When opening a document fails, the viewer only records that the open failed. It cannot tell a file that vanished or shrank under it from one that is not a PDF or one that is damaged. A user whose file was deleted, truncated or became unreadable mid-open gets the same message as for a corrupt document, which is misleading. The file source needs to be able to report that its bytes can no longer be read as they were when it was opened, so the open failure can be classified and explained properly.

Today FileStream::Open opens the file and hands it to a new stream without noting its size. Every read failure, whether from reopening in EnsureUsable, a failed seek or read in ReadRun, or a failed size query in Length, goes straight to runtime::ThrowRuntime with kIoFailure and leaves no trace on the stream. Once the error has unwound, nothing can say whether the parse failed because the document is bad or because the file itself is gone. The open job wants to classify failures (not a PDF, damaged, unreadable), so the source has to answer that question. DataSource is getting a virtual Lost() that defaults to false, and FileStream is the source that has to override it.

I record the file length at open time, taking GetFileSize before the guard releases ownership, so a failure there still closes the file. I route every failing read path through one [[noreturn]] helper that sets a flag and then throws the same kIoFailure as before. Callers keep seeing the same error, and I avoid a second error code that existing handlers would have to learn. Lost() returns true if that flag is set. Otherwise it checks the file's current size against the opened length, and it does so on the main stack like Length does. A file that is missing, cannot be sized or has become shorter counts as lost. A longer file does not, because the bytes that were there are still readable. I leave Lost() without calling EnsureUsable, so a null handle simply reads as lost rather than prompting a reopen.

Tests should cover several cases: truncating the file after open makes Lost() true; a forced read, seek or reopen failure sets it even though the size is unchanged; growing the file leaves it false; and an intact file reports false. The classifier in the open job depends on these answers.